Saving the emulated register's store is slow. Every receipt re-encodes values and times, and every text bind converts from QString to UTF-8 even when the text is already UTF-8. Saving a run of receipts should cost less per document and wait on the disk less often, and the stored data must stay the same.

Today TSqliteStatement::Bind(int, const QString&) calls toUtf8() on the string and hands the bytes to sqlite3_bind_text with SQLITE_TRANSIENT. The store is moving to building its row text directly as UTF-8 bytes. That covers the JSON text of values, the bracketed row text, and the ISO time written with snprintf. Sending those through a QString would decode them only for Bind to encode them again. So I'm adding a BindText that takes a UTF-8 QByteArray. The QString overload will just forward to it, which keeps one sqlite3_bind_text call site and leaves existing callers unchanged.

The edge case is a null QByteArray. TimeText, for example, returns an empty array when there is no time. Its constData() can be null, and sqlite3_bind_text with a null pointer binds NULL, not empty text. That would fail NOT NULL columns such as time. I'll pass "" when constData() is null, so an empty value always binds as empty text. A test should check that an invalid time round-trips as empty text and that the row does not fail to insert.